A headless run that sets a frame limit (a test or a benchmark) can hang for good if an error box opens while nothing can answer it. The box's wait loop keeps polling and never reaches the frame loop's limit check. The limit should bound the whole run: time spent waiting in the box should count toward it, and reaching the limit should end the run the way closing the window does. Runs with no limit should behave exactly as they do today.

Right now FrameLimit and FramesRun are declared next to the scene code, and only Game_Scene::Run checks them. When ShowErrorBox waits for an answer, WaitForAnswer loops on RunMessagePumpOnce and input polls. It leaves only when the player answers or the pump reports a close. So a scripted run whose input never answers sits inside the box and never reaches the frame loop's check. The limit holds only while the frame loop is the thing running.

I'm moving the two counters to the shell's runtime values and adding an inline FrameLimitReached that both places use. Each pass of the wait loop increments FramesRun and returns false once the limit is hit. The existing false path already calls QuitFromBox, which sets sceneIndex to -1 and interpreterStepCount to kInterpreterStepLimit, so the run ends exactly as if the window had closed. The frame loop switches to the shared helper. A separate timeout just for the box would be a second knob that runs forget to set. The limit is already the contract headless runs use. With FrameLimit at 0 the helper stays false, so only the counter moves.

HasDisplay on the screen interface becomes CanAnswerBox, since what matters is whether a player can answer. Real screens still need that rename, and the fake screen gets the same field rename. The test fixture resets both globals in SetUp and TearDown so they don't leak between tests. The new test starts at 100 with a limit of 105 and expects exactly 5 polls, FramesRun at 105, the quit state set, and the report still logged.